During a search run, the main window's yield check is called at every step of every file. Each call reads a precise elapsed-time timer, and over walks through thousands of small files that cost adds up. The check should be cheap while the window still repaints about thirty times a second and a Stop click is still noticed promptly.

Today yieldToEvents keeps a QElapsedTimer, m_lastYield. On each call it asks isValid and elapsed, returns early if under kYieldIntervalMs (30), and otherwise lets processEvents through m_statusText and restarts the timer. The throttle already keeps repaints cheap. The remaining cost is the timer read itself, which runs at every step of every file and probably goes to the hardware timer each time. A coarse clock is enough here: being off by a tick on a 30 ms throttle changes nothing visible. I'll read CoarseClock::msecs() and store it as a plain qint64 instead of a timer object.

The header drops the QElapsedTimer include and the member becomes m_lastYieldMs, set to -1 so the first call always yields, the same as the old invalid timer. That relies on msecs() never returning a negative value, which I still need to check in CoarseClock. A test should cover three things: the first call yields, a repeat call within the interval is skipped, and a call once the clock has advanced past the interval yields again.